The View menu lets users toggle the grid and snap-to-grid, but smart guides cannot be switched off from it. Users want a "Smart Guides" toggle in the View menu, placed after Snap to Grid. Like the grid choices, it should apply to every open view and be remembered between runs.

Today the View section of MainMenuLayout ends its third group with ID_VIEW_SHOW_GRID and ID_VIEW_SNAP_TO_GRID. CViewPreferences holds only those two choices. It reads them from QSettings and pushes them into each attached CDiagramEditor. The fix follows that same path instead of adding a separate setting or a per-view toggle. I add an ID_VIEW_SMART_GUIDES command. CViewPreferences gets a smart-guides flag under the key View/SmartGuides, defaulting to true so current behaviour stays the same. Apply copies that flag into view.m_smartGuides, and the menu layout gains the new id right after ID_VIEW_SNAP_TO_GRID.

The command still needs a handler and a check-state update wired to SetSmartGuides and HasSmartGuides, probably next to the snap-to-grid ones. The editor's drag code also needs a look to confirm it honours m_smartGuides. The menu test should pin the View order and the text "Smart G&uides" for id 32880 as the last item.